The model's actions on a saved note have little test coverage: reveal and open from the receipt or the recent list, copying a recent note, opening the capture folder, dismissing the receipt, and choosing a folder while a save waits. Nothing checks what happens when the file or folder is gone. A recent entry must never drop off the list just because its file is missing. Opening the capture folder through a stale bookmark must renew it only in the setting that held it. The trash test also manages its own semaphore; the harness should hold and release the trash instead.

Today the trash test builds a QSemaphore on its own stack, hands the harness a pointer to it through trashGate, and calls gate.release() once it has checked that a second request is turned away. If any QVERIFY before that release fails, the test returns early. The trash work, probably still waiting on the gate, is then left holding a pointer to a semaphore that no longer exists. I want the harness to own the hold. The test should only say that trash is held, then ask the harness to let it go. That way the harness can also release it when it is torn down. The assertions on status, on trashCalls, and on the second request being refused stay as they are.

The larger gap is the file actions. I am writing one data-driven test, fileActions, rather than a method per action. Each row names an action and whether its target is gone, then states the outcome. The columns are the status line, what reached the file manager, opener or clipboard, the phase, the requested window, and whether the receipt is kept. Putting every action through one set of checks makes any difference between them visible in the table.

The wording differs by entry point, and I want that pinned exactly. A gone file behind the receipt's reveal says "File is missing". A recent reveal says "Missing file". Opening or copying a recent says "That file is missing". A missing capture folder gives the unavailable-folder message and asks for the preferences window while the phase stays saved. Dismiss goes to idle and drops the receipt. copyRecent's return value has to match whether the file was there, and a successful copy puts the note's text on the clipboard.

Some checks hold for every row. The recent list still has exactly one entry, because a missing file must never remove it. The stored default folder changes only when a folder was actually picked.

Choosing a folder needs its own setup. I set the context to destinationUnavailable first. When the row is not "gone", I create a folder for the harness to pick; when it is, the picker behaves as cancelled. Picking should say "Capture folder saved" and go back to review. Cancelling should say "Ready" and stay in destinationUnavailable. The harness probably needs a pickedFolder hook plus records of revealed URLs, opened URLs and clipboard text, so those need a look.

The second new test, captureFolderRenewed, covers bookmark renewal. I make a bookmark for a folder, then replace that folder with a new one. The new folder is created while the old one still exists, so it cannot reuse its inode and the bookmark really goes stale. Then I open the capture folder. It is run twice: once with the stale bookmark as the default folder, and once with it only as the last-used folder and no default. In both runs the opener should receive the folder's path. The renewed bookmark must differ from the stale one and replace it only in the setting that held it. A last-used folder must not become the default, and the other setting must stay untouched. What is stored on disk must equal the model's settings. Whether AppModel already writes the renewal back to the right field still needs a look, and it may need a fix alongside this test.